When a download fails, Get reports "The file is larger than N bytes" (EBodyTooLarge) whenever libcurl returns its file-size-exceeded code, even if our own byte limit was never reached. The message can then name a limit that did not cause the failure. It should report body-too-large only when our limit was actually exceeded, and otherwise surface libcurl's real error.

After the transfer, Get checks for errors in a fixed order: a rethrown sinkError, a user stop, then refusedStatus. Next it throws EBodyTooLarge if either transfer.tooLarge is set or rc equals CURLE_FILESIZE_EXCEEDED, and any other non-OK rc becomes EIdSocketError. The message always quotes transfer.maxBytes. transfer.tooLarge is probably set by our own code when the body passes maxBytes, so it is the signal we own. The curl code can probably come from a limit we do not control, and then the quoted number is wrong.

I will keep EBodyTooLarge tied only to transfer.tooLarge. A bare CURLE_FILESIZE_EXCEEDED will then fall through to EIdSocketError, carrying curl's error buffer or curl_easy_strerror text. The order of the earlier checks stays the same. I still need to look at whether Get sets CURLOPT_MAXFILESIZE from maxBytes. If it does, tooLarge must also be set on that path, or the option removed, or that rejection will show up as a socket error. A test should check both cases: an over-limit body with tooLarge still throws EBodyTooLarge, and CURLE_FILESIZE_EXCEEDED without tooLarge throws EIdSocketError with curl's message.